The BMFont export packs glyph cells densely, each cell only as big as its ink, with offsets taken from that ink. Some engines and tools expect other layouts. They want a fixed grid where a character's cell position follows from its code. They want cells as tall as the line with glyphs sitting on the baseline. They want offsets forced to zero, like BMFont's "Force offsets to zero". Users should be able to choose each of these separately, from the option table and the command line, with the current dense packing staying the default.

Today each glyph's cell comes from its ink box plus padding, and cornerFromPen places the cell's top-left corner relative to the pen. Nothing lets the user change that shape. BmFontOptions has a crop flag, and makeTable lists it as an entry with a label, a long option, a negated option, German help text and read/write lambdas built on readFlag and flagText. I am adding three booleans to BmFontOptions: grid, equalHeight and zeroOffsets, all false by default. Each gets a matching table entry in the same form as Crop, placed after it and before Kerning, so the command line gets --grid/--no-grid, --equal-height/--no-equal-height and --zero-offsets/--no-zero-offsets, and stored settings round-trip through flagText.

I am keeping them as three independent flags rather than one layout mode, because they combine. A grid can use equal heights or zero offsets too, and the shaping helper in the new CellShapes header takes all three together. The help text has to say what each flag does to the descriptor. Under grid, every character shares width, height, xoffset and yoffset while xadvance stays per glyph, and characters without ink still get a cell. Under equal height, every inked character shares height and yoffset, with cells as tall as lineHeight, or taller if a glyph reaches past the line. Under zero offsets, ink left of the pen or above the line is cut off, and --verbose names the characters affected. That cutting lives in cutToCell and cutInksToCells in the exporter, and it has to crop the coverage, outline and shadow planes together.

Tests should check that each flag parses in both its positive and negated form and round-trips through the table. Beyond that, a grid export should give identical cell metrics for all characters, ordered by character code. An equal-height export should give a common height and yoffset for every character with ink. A zero-offsets export should report zero offsets and list the clipped characters in sorted order.